Every lesson screen hand-writes the same toolbar wiring in its setup: quit, check, reset, next and back, the print button, and sometimes a calculator. The copies drift apart and the button layout cannot be read at a glance. The questionnaire screen, whose next button leads to Form23 and back button to Form3, should declare its toolbar, its title and its check and reset actions as data alongside its answer key, the same way the other screens will.

Today bind for this screen does two things beyond its behaviours. It calls attachPrintButton for index 5. It also registers an onClick on "Image1" whose switch maps index 1 to quit, 2 to check, 3 to reset, 4 to goTo("Form23") and 6 to goTo("Form3"). The ScreenModule is built positionally from kDef, bind and the answer labels. The same switch appears with small variations in other screens, such as form12, form31 and form8. That repetition is the reason for the change. The sensible fix is to move the mapping into the module as designated fields. Keeping a shared helper that each bind calls would still hide the layout inside code. I will give form22 its title "إدراك الحاجة" and a toolbar of quit 1, check 2, reset 3, next {4, "Form23"}, back {6, "Form3"} and print 5. I will point check and reset at the existing local functions and keep the labels under answers. bind keeps only HoverHighlight, kFeedback, kMarks and the DropLabel.

This screen also gets a gate of "Image10". I think it ties some toolbar action to that control, but I still need to check what the toolbar code does with it. The tests should confirm that each index still triggers the same action and target, that index 5 prints, and that the gate behaves as intended. They should also check that the answer labels, including the 16/17 swap, still grade the same way.